When a key wait starts right after something changes, its first pass that just drains the key buffer makes the wait sleep the full longest step before the clock loop runs. The header clock can then update late. A loop of bare key reads should sleep long only once it has clearly settled.

Right now empty_read sleeps `now + longest` as soon as one round is quiet, meaning it held nothing but clock reads since the last empty read. If the round also read the clock, it clamps the sleep to next_change_. A key wait after a change probably starts with a round that only drains the buffer. That round is quiet and has no clock read, so it earns the long sleep. The clock loop right after it, which could have woken at the next second, waits behind that sleep. I want a bare quiet round to sleep long only when the round before it was quiet too. A quiet round that read the clock should still sleep until the clock can change, because the clamp is already exact.

So I keep a `quiet_before_` flag, set from `quiet_` at the start of each new round, and declare it in the header. I also update the header comment to say that bare key reads sleep a second from their second round on. In the tests, the bare-loop case now expects two single steps before the long sleeps. A new case covers a change followed by the drain and then the clock: the drain gets a single step, and after it comes the 300 wakeup and then the 1000.